Today, building a human move by clicking changes the table itself. Picking a card or choosing cards for the hold grid pulls them out of the human's hand and parks them in the picked-card box and the hold grid. Until the move finishes, the table shows a hand that no move made. Tests and replays have to patch the picked card back in to learn what the table really is. Building a move should leave the table untouched: the hand should change only when a finished move is applied, and a half-built move should simply lapse if the table changes under it.

Right now Game owns the whole click layer. ClickHandCard, ClickPickedCard, ClickHoldCard, ClickDiscardButton, ClickDrawDeck and ClickOpponentCard are all Game methods that return a HumanMove. They move cards straight out of Players[kHuman] into PickStack and HoldStack. Their bookkeeping sits in public state: PickOrigin, PickMark, PickDrawn, HoldOrigins, CardPicked, HoldCount, HoldNeeded, HoldGridOpen and DiscardButtonShown. WholeHandSlot maps a column of the shrunken hand back to a whole-hand slot, and CancelPick and ReturnMoveBeingBuilt put the cards back. Finished moves reach the outside through a HumanMoveListener, which ReportHumanMove feeds, with rounds_scored_ and last_totals_ to attach totals. So while a move is being built, the table holds a hand that no Move produced. The match test has to rebuild the "whole" table by reinserting PickStack[0] at PickOrigin before it can compare.

The fix is to move building out of Game into a separate object that only looks at the table. I'm calling it MoveBeingBuilt, and it is handed the game. It records the slot picked, the held slots and the hand it was built on. It derives the shown hand, the held cards and the picked card from that snapshot, so Players[kHuman] stays put. I could instead keep the click methods on Game and just stop mutating the hand, but then Game would still carry UI-only state and the listener plumbing. Pulling it out makes "building never changes the table" true by construction. It also lets the builder drop a stale move: whenever the discard pile's count or top, or the human's cards, no longer match the snapshot, it resets. Playable marks are allowed to differ, because CheckPlayable rewrites them.

Game keeps what happens once a move is really applied. The Play still has to be shown leaving the hand: the picked-card box, the hold grid, and the animations such as AnimateHoldDiscard. So PickStack, HoldStack, the origins, HoldNeeded, HoldGridOpen and DiscardButtonShown stay, but become private, used only while a move runs. PickToLay, ChooseToLay and LayPicked stage the cards, and CardsBeingLaid exposes how many are in flight. DrawForHuman and PassForHuman replace the click-driven draw. TakeFrom returns a bool instead of a HumanMove. DrawFromDeck loses its to_pick_stack option, since a drawn card no longer goes straight to the box. CancelPick, ReturnMoveBeingBuilt, OfferDrawnCard, ReportHumanMove, WholeHandSlot and the listener members all go away, and the hand/human_moves.h include goes with them.

The builder needs two things from Game. One is HumanLocked, which becomes public and is now documented as covering a running move, a round waiting for its score sheet, or the computer playing seat 1. The other is a rule for when a picked card opens the grid and how many cards it wants. PrepareHold did that by mutating stacks. I'm replacing it with a static HoldFor(card, fits, drawn, left) that returns whether the grid opens and how many cards to choose. That way the builder and the laying code share one answer without touching the hand.

Edge cases to watch. A drawn card waits in the box but is already in the table's hand, so the builder needs its drawn flag, and Game keeps drawn_slot_. A re-pick has to hand back the earlier card without reordering anything. The grid is bounded by what HoldFor asks and what is left in the hand. A move must lapse after the round ends or the computers move. And ReturnToHand can still refuse when the hand is full, bumping RefusedMoves.

Tests need to pin down several things. The table's hand must be unchanged throughout picking, re-picking, choosing and cancelling, while ShownHand reflects the clicks. Discard-two must still lay its chosen cards in order under the card and close the grid. And in the random-click match test, each move the listener hears, applied to a twin at the previous state, must give the same table with no reinsertion hack, and the recorded game must replay to the end.